When the controller answers with "ok" or "error:" but no sent line is waiting for an answer, the streamer ignores it. That means the count of answers has slipped, for example through a line end read twice, a split line or a controller restart, and from then on answers get matched to the wrong lines. A running job should stop at once when this happens. A job that has only just finished should be reported as failed instead of finished. Also, after an error or alarm, lines already in the controller's buffer should not go on to move the machine.

Today HandleAnswer takes the oldest awaited line from the session and returns early if there is none, so an unmatched answer does nothing. Once that happens, every later "ok" is matched to the wrong line. The job can then run ahead of the controller, or report success on answers that belonged to something else. HandleAnswer calls Fail on an "error:" answer, and HandleAlarm calls Fail while a job runs. Neither does anything about lines that were sent after the failing one and that the controller may still be holding.

I want to treat an answer with no awaited line as a failure in its own right. While FSendingGCode is set I call Fail with a fixed text, LostCountText, which the header declares so tests and callers can match it. The harder case is just after a job has finished. Its last "ok" may have been a stray one, so the real answer to its last line arrives with nothing awaiting it. To tell that apart from a stray answer to some later command, the session needs to count the lines it writes (SentCount, not counting real-time bytes). The streamer records that count when it sets FFinished. The finish is revoked only if nothing has been sent since. In that case FFinished goes back to false, the failure points at the last job line (std::max with 0 guards an empty job, which needs algorithm), and the file line falls back to 0 when that index is past LineCount. The observer then gets Failed.

For the buffered lines I add HoldLinesBehind. It counts the lines behind the failing one as FNextToSend minus FJobCurrent minus 1. If there are any and the link is still connected, it sends the real-time feed hold '!'. On an error the controller keeps going through its buffer, so the user also gets a note naming the line or line range and pointing to resume or reset. On an alarm the controller drops its buffer anyway, so the hold only stops lines still in transit, and I skip the note. I still need to check that Fail leaves FNextToSend and FJobCurrent intact, because I call the hold after it.

Tests should cover these cases. A stray "ok" mid-job fails with LostCountText. A stray "ok" right after finishing turns the result into a failure, but not after another command has been sent. An error with lines behind sends '!' and a note with the right range. An alarm sends '!' without a note. Nothing is held when no lines are behind or when the link is closed.